Calling one of the two worksheet-formula chart functions, the table draw or the candlestick chart, with the wrong number of arguments gives only the runtime's terse English count error. Users write these calls as formulas. They need a Chinese message that names the missing or extra argument and lists the parameters the function takes.

Right now both functions are bound with default FuncSpecs. When the binder sees too many positional arguments or a missing required one, it raises the runtime's own message, such as "takes exactly N positional arguments (M given)". That message is fine for Python callers. It is useless to someone typing a formula in a worksheet. The FuncSpec now has a named_count switch. With it set, the binder raises a Chinese TypeError before the body runs. The message names the first missing parameter, or the position of the first extra one, and lists the positional parameters with the optional ones in brackets.

I only need to set the flag on these two specs, draw and candle, just before def_table. I don't want to flip the default for every function, because ordinary Python-facing functions should keep the runtime's wording. Keyword-only parameters are left out of the listed parameters. Tests should call each function with one argument too many and with a required argument missing. They should check that the error is a TypeError, that it names the right parameter or position, and that it lists the parameters.